ThreadSanitizer still cannot follow how the generation worker and the code-reading worker tell the window they are done. Today each worker asks Qt to queue the finishing call from its own thread, and Qt's queue passes that hand-over out of the tool's sight, which can leave reports that point at nothing real. The worker's notice to the window's thread should be something the tool can follow, so that sanitizer runs stay clean and believable.

Right now the worker started with std::async wraps Generate in a qScopeGuard. The guard calls QMetaObject::invokeMethod(this, &MainWindow::FinishGeneration, Qt::QueuedConnection) from the worker thread. That builds a queued call, and the data behind it is made on the worker and then read on the window's thread. Qt hands it across by a path ThreadSanitizer does not see. The picture itself already travels in the std::future, which the tool can follow. So the only unseen edge is the one the queued invocation creates. CodeReading::Start has the same pattern around Finish.

My fix is to declare a signal, GenerationHandedOver for the window and ReadingHandedOver for the reader, and connect it once with Qt::QueuedConnection in each constructor, on the window's thread. The worker then only emits it. With the connection made on the window's thread, I expect the worker to create nothing that the window's thread reads afterwards, unlike a call it queues itself. The header comments should say that only the worker emits the signal, and StartGeneration's comment should explain why. I keep the qScopeGuard so the notice still goes out if Generate or work() throws. A test, or a TSan run, should generate and read pictures back to back and check that there are no race reports, that FinishGeneration and Finish still run once on the window's thread, and that the buttons come back.